The reload watcher, the sequence loader and the other scheduling entry points each look up the scheduler on their own from the context. That hides which scheduler they act on. Under the service, the status report even looks up a scheduler separately. The scheduler in use should be handed to each of these explicitly. The app, the service and the tests should then all share the one their owners create.

Today ReloadWatch is built from just the context, and loadSequence, acceptSettings, windowCaption, nextRightPressed and reservRightPressed all find the scheduler through Scheduler::of(ctx) internally. The main window, status icon and ticker already take the owners' scheduler, so the model is split: some pieces receive it and others fetch it behind the caller's back. I am making every scheduling call take a Scheduler reference. ReloadWatch will keep it as m_scheduler, and startService, PreCheck and watchSystemTimeJumps will receive owners.scheduler from main and runService. I could instead keep the context lookup and add an overload, but that leaves two paths that can silently diverge.

This file is one of several test files that only need their call sites updated. savedEditRunsAtItsSecondWithOneReload builds a ReloadWatch and calls loadSequence, and runNowIsARunByHand calls loadSequence. These tests have no owners object, so they pass Scheduler::of(ctx). That is the same scheduler the EditorWindow gets a few lines later, which keeps the watch, the load and the editor on one instance. The tests' expectations stay as they are: one dialog on start, the pending TVON entry, and exactly one reload per saved edit. They should simply keep passing with the explicit scheduler.